The startup logo window should close when the user presses any mouse button on it. As far as I can tell, today it goes away on a plain click or when its picture is pressed from the keyboard. A right, middle or side (X) button press probably leaves it on screen. That is surprising for a splash that is meant to be dismissed with any click. Every one of these presses should close the logo.

The logo test currently sets ShowStartupWindow to 1 and StayOnTop to 0, creates the logo with CreateLogoWindow(nullptr) and sends it a WM_COMMAND carrying BN_CLICKED from IDC_LOGO_ANIMATION. It then expects FindWindowA on LogoWindowClass to find nothing. Other mouse buttons are never exercised. The logo's window procedure probably reacts only to the left button and the picture's command, so the other buttons fall through to default handling and the window stays. I want the logo procedure to treat WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_XBUTTONDOWN exactly like the existing close path, through the same teardown. That avoids a second route that might skip unregistering the class. The earlier check relies on that unregistering: GetClassInfoA fails after a close.

The test should loop over the three button messages and WM_COMMAND, creating a fresh logo each time and asserting it is gone. It should stream the message number so a failure names the button. Mouse messages go in with a wParam of 0. For WM_XBUTTONDOWN that means no XBUTTON1 or XBUTTON2 flag, so the handler must not depend on which side button was pressed. Presses that land on the picture control itself, rather than the logo window, still need a look.